The browser-row column list for file data is spelled out by hand in several statement headers: the colour-label component, the match-files component, the crate component, the file database statements and the plug-in presets. The copies have already drifted in aliases, such as placeName versus place_name, and in whether the grouped direct_match is named. Any change to the 20 browser columns has to be repeated in every copy. I want one shared definition of the row columns, the files/places join and the "group duplicate rows, keep the strongest direct match" wrapper. Every component should use it so the copies cannot drift again.

In this header, QVN_COLOR_FILE_DATA builds a full SELECT by hand. It takes f's name, file_id, mod_date, size, type, subtype, use_count, place_id, the place name from pl, colours, device fields, edit fields, flags, fe_version, a constant 0 distance, the fileTypeShortName call and a caller-supplied direct_match. It reads from files AS f LEFT JOIN places AS pl. QVN_COLOR_GROUPED wraps a UNION of arms. It selects those same 19 names plus max(direct_match) and groups by all 19, so a row reached by several arms comes back once and counts as direct if any arm said so. The match-files and crate headers carry the same two ideas under their own names, with p as the place alias and place_name instead of placeName. The file database statements and plug-in presets repeat the column list again without most aliases.

The problem is plain duplication. The header comment ties these statements to the 20 columns read by SQueryToFileDataVector. Those readers probably go by position, so the copies only have to agree on order. The GROUP BY list still has to name exactly what the inner SELECT aliases, and that makes every hand-edited copy a place where a typo silently breaks a query. I plan to move the column list, the FROM/JOIN and the grouping wrapper into one shared header, FileDataColumns.h. It will expose QVN_FILE_DATA_COLUMNS(placeAlias, directMatch), QVN_FILE_DATA_FROM(placeAlias) and QVN_FILE_DATA_GROUPED(unionSql), and each component header will include it.

The call sites suggest one alternative: leave each header its own wrapper and only share the column text. I won't do that. The GROUP BY column list and the wrapper belong with the column names they must mirror, so they have to live together. The place alias stays a parameter because the colour arms use pl while the others use p, and their WHERE clauses refer to that alias. Renaming every arm is a larger, riskier edit. The direct-match expression also stays a parameter because the arms pass "1" or "0". The grouped wrapper in the colour header left max(direct_match) unaliased, while the match and crate versions named it. The shared one settles on a single form, and since rows are probably read by position, that should not matter to readers. I still want to confirm nothing looks the column up by name.

Here, QVN_COLOR_FILE_DATA stays as a thin local wrapper, because the arm macros still call it with a direct-match argument. It keeps its #undef at the end of the file. QVN_COLOR_GROUPED goes away, along with its #undef, and the _Filtered queries switch to the shared wrapper. These are KAllFilesOrFoldersForColorsAndMask_Filtered, KHotSwapByFileTypeColors_Filtered, KHotSwapDevicesColors_Filtered, and the two InInstrument variants. The shared macros must not be #undef'd in any consumer header, since several headers include the shared one and a later user would lose them. The shared header needs its own include guard. The match, crate, file-database and plug-in-preset headers get the same treatment in the same change.

I need to watch the string-literal concatenation. Each shared piece has to supply its own leading and trailing spaces, because callers append " WHERE ..." or " AND" straight after it. The colour local wrapper now has to prepend "SELECT " itself, because the shared column macro supplies only the column list. Any arm the colour header glues after QVN_COLOR_FILE_DATA must still meet a well-formed FROM clause ending in the pl join.

A test should prepare every affected statement against a schema with files, places and the search tables, so any malformed concatenation fails at prepare time. It should check that each returns 20 columns in the established order. For the grouped queries, a row reachable through both a direct arm and a content arm should come back exactly once with direct_match 1. A row reachable only through a content arm should come back with 0.